When more than one reader is plugged in, the configuration dialog gives no way to see which device it is talking to, and no way to pick a different one. While several readers are attached, the user should see which one is current and be able to switch. With only one reader, the window should look as it always has.

This file holds the dialog's control and command ids. Right now it has nothing for a device indicator, and there is no command range for picking a device. I need two kinds of id. One is a static label id for the top row; I take 1143, the number after IDC_STATUS's 1142. The other is a block of menu command ids starting at ID_DEVICE_FIRST, just past the profile and batch-log commands. Each attached reader gets one command id, so OnCommand can map any id in the range to an index and call ChooseDevice. I'm using a contiguous range with a cap (DEVICE_ENTRY_LIMIT of 64) instead of one constant per entry, because the number of readers is dynamic. The cap also keeps the range from running into other ids. The OnCommand check is half-open, so the last valid id is ID_DEVICE_FIRST + 63.

Other files have to change as well. The dialog spec places the label hidden in the top row, gives it the status colour, and gives it an accessible name. OnInitDialog calls RefreshDevices. There are also the device texts. I should still check how the menu behaves if more than 64 readers are attached. The test should pin down the following. With one reader, the menu is the old one and the label is hidden. With two, the menu shows a "choose device" submenu with a check mark on the current reader, and the label names it. Choosing the second reader routes commands to it, and the label and menu follow a switch to English. Detaching a reader brings back the old window and makes the stale entry inert.